Submitting a new search word can briefly show the previous word's results, or can delete the new results out from under the view. Submitting a word should only ever show results for that word, with no stale flash and no vanished results.

Right now `setSearchWord` assigns `m_searchWord` and emits `searchWordChanged()` right away. Only after that, for a non-empty word, does it call `deleteController()` and update the history. Anything listening to `searchWordChanged` can react while the old results still exist. A view bound to the results would then see the previous word's data. Or it would start fetching or creating rows for the new word, and `deleteController()` would then tear them down. I want the old word's results gone before anyone hears about the new word. So I move `deleteController()` ahead of the assignment, do the suggest-hiding and history update, and emit `searchWordChanged()` last. For an empty word I keep skipping the delete and the history update. The early return when the word is unchanged stays.

The result list's row models also change, from `shared_ptr` to QObject children of the list controller. They probably die with it when it is deleted, so the ordering matters even more. A keyboard test should submit a word, wait for section rows and the full source-status count, and check that the suggestions are hidden.